A one-shot stream that is longer than its ring does not play back reliably. Where the data ends partway through a later lap, the tail can be cut off because the ring stops too early. The stream can also run a lap too long, or fail to give out every sample once and in order before it falls silent. Playing a one-shot again after stopping it, and looping streams of various lengths, need the same guarantee: every sample heard exactly once in order (or repeated with no gap when looping), silence after the end, and the stream reported stopped.

Today a region fill reports the end of the data with a bool. When a region reports it, end reached is set and the ring is allowed to play out once. The ring is refilled behind the play cursor, though, so a region written now is heard only one lap after the bytes it replaces. If the ring switches to play-once as soon as the end is noticed, it stops at the coming end of the ring. That can come before the mixer reaches the lap holding the last data byte, and the tail is lost. Stopping right away on detection would be worse. So the end has to be located in stream terms, not merely flagged.

The streaming code will track how far into the stream the ring has been filled. A region fill will report how many of its first bytes are data, and the stream will note the byte offset where the data ends. On each refill it compares the mixer's position in stream bytes with that end. Only once the mixer is in the lap that holds the last byte does the ring stop looping; it then plays to its end and stops. Until then it keeps looping over silence. The pause and the play-once switch have to happen under a single hold of the mixer mutex, so that no callback falls between them and skips a chunk.

Several smaller fixes go with this. Stop must reset the fill offset, because it refills from the data start. Play with looping must clear an earlier end reached. A one-shot with a ring of size 0 should be over at its first pass rather than hang. The wave file's FillBuffer must treat a request that ends exactly at the data end as having met it.

In this test file I want to pin the behaviour down from the mixer's side. A helper drives passes and mix callbacks the way the device and music thread would, with a pass every N callbacks. It records the left channel of each callback and checks it equals the right, since the file is mono. It keeps capturing for two callbacks after the stream stops, or until a limit is reached.

The lengths that matter sit on the lap boundaries for the default ring of 22050 samples. I'll use one shorter than the ring, exactly one ring, one sample over, a fractional 13/5 of a ring, and exactly six rings. The exact multiples test the end-minus-one arithmetic for the lap that holds the last byte. One sample over tests a lap that holds a single data sample. I'll run each with a pass every callback and every five callbacks, since how much is consumed between refills changes where regions fall.

For each one-shot the checks are these. The stream is stopped with end reached. The data appears first, once and in order, and nothing but zeros follows it. The total heard is at most the laps the data covers, plus three callbacks of 1024. That last check is what catches a stop a lap late. A second test plays past a lap, stops, and plays again, which covers the refill from the data start. A third test loops lengths of at least one ring and checks that the data repeats with no wrong sample for two full passes plus a ring. Shorter sounds are skipped there because their ring holds silence after the data. The std::equal and std::find_if checks need an include of algorithm.